The CSV-to-CAV caption writer does not know which CAV file it writes to. It writes column captions into the cavyUser row of a file it finds on its own. It should write captions into the CAV file that the running import was asked to produce, so that captions end up in the file being converted.

Today saveToSettings in convertCsvToCav takes only a column name ("fldCustomName1" to "fldCustomName12") and a value. It opens its own connection, so the file it reaches must come from somewhere shared, probably global path state. The import itself now works from an appSystem::Request, a grid it is handed, and its own db. Because of that, the caption writer is the one piece that still depends on an implicit target. I'll add a cavFile parameter ahead of column and value. The writing rule stays as it is: update row id 1 when the first row has that id, otherwise insert a row holding only this caption, and report any caption that cannot be stored.

mapHeadings still expects a two-argument writer. So importRows will pass a lambda that captures the request and calls saveToSettings with request.destination. I'm doing this rather than keeping a second global, which would go stale between imports. The RSD converter is taking the same approach, passing its own database to its writer. Any other caller of saveToSettings needs a look. A test should run two imports to different CAV files and check that each file's cavyUser row gets its own captions. It should also cover both the update path and the insert path.